The sweep test's expected log lines assume forward-slash paths, so the suite fails on a platform whose native separator differs, such as Windows. The expectations should match whatever separator the program actually prints there, while the test still checks that each misplaced file goes home and is logged in row order.

`MovesEachTypeHomeAndLogsInRowOrder` builds each expected line by joining the installation folder `F` with literals like "textures/" and "system/". On a native-separator platform the destination the program reports after "...moved to" probably uses the platform separator. A hard-coded '/' then never matches. Other tests are being moved to a literal suffix that turns '/' into the native separator. I'll use the same suffix here rather than a local helper or a platform `#ifdef`, so all tests express paths one way. On POSIX the conversion should do nothing, and the expectations stay byte-for-byte the same.

I apply the suffix from the "<folder>/ ...moved to " literal onward in each of the six lines. That literal holds the source folder's slash, so converting it turns that slash native too and keeps the concatenation a path string. I keep only the "found X in " + F prefix plain, because the source "<folder>/" is part of the suffixed literal. I still need to confirm this on a native build rather than assume it. The test should keep pinning the scan header, the row order, each extension's destination (including the uppercase Desc2.INT and Code.U), and the final on-disk location of every file.